The long probe session, which runs rounds of pages and recordings from the spectrometry screen, never opens the signal screens. The amplifier, preamplifier and oscilloscope screens draw traces of one line per sample on every redraw, so whatever memory those redraws take or leave behind never shows in the per-round resident memory the session prints. Each round should also go down the signal chain to the detector and back up, clicked as a user would on an X server. The round-to-round figures should then cover the screens a user actually visits.

Today `session` makes one recording of 1 000 000 pulses on the spectrometry screen. Each round then runs through every page, with `pagesCliquees` on an X server and direct calls otherwise, makes a recording of 200 000 pulses, and prints `round N rss_kb X`. The signal screens (A.D.C., P.Z. et GAIN, AMPLI., PREAMPLI., DETECTEUR) are never visited. The trace drawing in `TRACE_BANDE`, `PREAMPLIF`, `TRACE_PREAMPLI` and `IMPULSIONS_REJET` is moving from a fresh `QList<QLineF>` per redraw to a `lotTraits_` buffer the window keeps. The only way the session can confirm that those redraws stop leaving growth behind is if it actually draws them.

I'll add a function `ecrans` that walks the chain down and back up: A.D.C., P.Z. et GAIN, AMPLI., PREAMPLI., DETECTEUR, then PREAMPLI., AMPLI., P.Z. et GAIN, A.D.C. and finally SPECTROMETRIE. The walk has to end on the spectrometry screen, because the pages and the recording that follow in the round assume that is where they start. Going down and back up also redraws each amplifier screen twice per round, which gives any leak more chances to show. Each step is one row of a small table: the label the user clicks, the `ECRAN_I` value the screen should reach (5 for A.D.C. down to 1 for the detector, 6 for spectrometry), and the handler to call directly. A table keeps the clicked path and the direct path in the same order, so the two cannot drift apart.

The handlers are not all alike. `CAD_Label`, `PZ_GAIN_Label` and `SPECTRO_Label` respond to `Click`. `AMPLIF`, `PREAMPL` and `DETEC_ALPHA` respond to `MouseDown`, so the direct path calls those with button 1, as a left press would. On an X server I don't assume a command is already clickable. I wait with `probe::until` for the label to become visible, click it through `probe::x::click`, and then wait until `ECRAN_I` equals the expected screen. That way a click that misses fails with a named wait ("a command", "a screen") rather than going on silently from the wrong screen. After each step, `montrer` and `probe::step` give the screen time to be seen, the same as the pages.

I call `ecrans` at the start of each round, before the pages. At that point the data file's parsed values from the previous round are still held, so the signal screens redraw on top of them, and that is probably the highest memory a round reaches. Putting the screens after the pages would have been the other obvious choice. It would hide that combined load, because the pages hand the parsed values back first. The first round runs right after the 1 000 000-pulse recording, so it also covers redraws with a full spectrum in memory.

The header comment needs rewriting to match. Each round now includes the signal screens, and their commands are among what gets clicked on X. The note about the round's highest ground belongs there too. The measured figures in that paragraph described rounds without the signal screens. They must be replaced with readings taken with the new walk, both of the probe and of the program replaying its logged clicks. Any figure I can't back with such a reading shouldn't stay. The replay script, replay_clicks.py, probably needs a look, to check that it replays the new clicks at their times without changes.

For tests, the per-round `rss_kb` lines are what matter: no steady growth from round to round once the screens are in. Separately, the page-fault test should pin the drawing side. After two warm-up passes, ten passes over the amplifier screens must fault fewer than 16 pages per redraw, which means no fresh 64 KB block is mapped. That test should also assert that the pass ends on screen 4.